Every group-100 subclass marker record currently holds its own copy of the text, in the pool or on the heap. Markers like "AcDbEntity" repeat in every element, so large DXF files waste memory on identical strings. Common markers should cost no per-record storage, and behaviour should stay the same.

Today dxfStringRecord::setString always copies the text with dxfCopyString, into the pool when one is given, else onto the heap. dropString frees only heap copies, using the heapString flag. Subclass markers come from a small fixed set, so storing one copy per record is pure duplication. I plan to keep a sorted static table of the well-known markers and search it with lower_bound. When the group code is 100 and the text matches, str points at the table entry, heapString stays false, and nothing is copied. For that, str becomes const char*, and dropString casts away const before free. Interning every string into a global table would be heavier and would change ownership.

Edge cases: an unknown marker still gets copied. Setting a record from its own shared text still works. The table must stay sorted, or the search fails silently. Other code that writes through str, probably in dxfHexRecord, needs a look. Tests should check that a known marker returns the table pointer, an unknown one is copied, and replacing a shared marker with a heap string frees nothing wrongly.